Paths on disk are bytes and are not always valid UTF-8. Today a path crosses to the web view as lossy text, and when the page sends it back to uninstall, delete, explain, thumbnail or reveal, the command gets that altered text rather than the real name. A file whose name is not valid UTF-8 can be listed but not acted on. Paths should travel in a form that turns back into exactly the original bytes. Malformed path text should be refused with a clear argument error, and the wire contract should say which arguments are paths.

Every command in this table that takes a file location reads it as plain text: std::string, or a vector of them, for uninstall_apps, uninstall_items, app_leftovers, explain_path, plan_admin_delete, delete_trash_items_as_admin, list_space, app_icon, screenshot_thumb and reveal_screenshot. The bodies pass that string straight to code that opens, inspects or deletes files. Going the other way, things like ScanItem's to_json and home_dir hand the page a path and run it through text::lossy, or assign it as is. So a name holding a stray Latin-1 byte like 0xE9 reaches the page with a replacement character, and the same string comes back. It no longer names any file.

The fix is a reversible wire form. Path bytes are written as UTF-8 text with escapes, decoded back to the exact bytes on the way in. The dispatch samples settle how it reads. "%E9" is the byte e9, "%25" is a literal '%', and lowercase hex like "%e9" is accepted too. A stray or short escape ("%zz", "%4", a trailing "%") is not a path at all. Valid UTF-8 stays readable, so ordinary paths look the same on the wire. For display the page still wants lossy text, and the contract samples carry both the wire and the shown form.

I could keep the parameters as std::string and decode inside each body, but that spreads the same step over ten rows, and a forgotten one fails silently. I could also send byte arrays or base64, but then the page cannot show or compare paths without decoding everything. Instead I make the path its own argument kind, wire::Path, with "path" and "path[]" kinds in the contract. The dispatcher then decodes before the body runs and rejects bad text with the usual shape: "invalid value: string ..., expected a path". The contract check also catches a row that still reads a path as "text", and I'll add explain_path with a std::string parameter to the wrong-rows test to prove it. The bodies just take .bytes, or wire::bytes_of for a vector, and call the same functions as before.

The edge cases are mostly about '%'. A real '%' in a filename must be encoded as %25, or decode would misread it, so the encoder has to escape it every time. Case in hex digits must not matter on input. In a list, one bad element fails the whole call and names that element's text. A non-string argument still gets the type error, "expected a string", before any decoding is tried. The contract also has "also_read" samples, probably spellings the decoder accepts but the encoder never writes, and "not_paths", strings that must decode to nothing.

Outside this table, every place that sends a path to the page has to use the encoder. That means ScanItem's to_json, home_dir, and probably AppInfo and other records, which I still need to go through. wire-contract.json needs the new kinds and a paths section with samples. The page's decoder and its contract test must agree with the same samples. I'll also fix the header comment to say a path argument arrives decoded to its bytes.

Tests should pin down several things. Echo rows for path and path list should report the decoded bytes in hex, so each byte is visible. The error texts for bad escapes and wrong types need fixing in place. The contract test should check each sample: encode gives the wire text, decode gives the bytes back, lossy gives the shown text, and the encoded form is always valid UTF-8. It should also require a reasonable number of samples, so the section cannot be emptied quietly.